When a chamber window is attached to the service and the service runs under access control, a logged-in user's setpoint or command change goes through without a reason for the change. The audit trail then holds changes with no stated reason. A logged-in user's change should ask for a reason first and not be sent without one. The service should also refuse a user's change under access control that arrives with an empty reason, whichever client sends it.

Right now AttachedChamberWindow hands the live panel's WriteSender a send function that forwards the register, the value and audit.reason to the service. No gate asks the user anything, so that reason is probably always empty. Chamber::write builds the audit and sends it without checking the reason. I want the check in both places. In the window, I add a gate on the writer. If client_.user() is empty, I return an empty Audit, so an anonymous write still goes out and the service refuses it as before. Otherwise I open auth::ReasonDialog with a caption built as "caption = value". Cancelling the dialog, or accepting it with the reason empty, yields nullopt, so nothing is sent.

The dialog alone is not enough, because another client could skip it. So Chamber::write also returns Invalid when the write is not already refused, the actor is not the program, the actor's standing is controlled, and the trimmed reason is empty. A write that is refused anyway still reaches the audit trail. The Outcome comment needs updating to cover this case. Tests should pin down that a blank reason gives Invalid, that a viewer's write stays Refused, that self stays Pending, that the channel's setValue with " " gives "invalid", and that in the attached window a cancelled dialog sends nothing while a typed reason lets the write through.